When the built help file is missing or the reader rejects it, the guide help index tests fail in a confusing way. The real reason is reported once at suite setup, away from any test, and then every test fails on a bare null-pointer assertion that says nothing about the file. A failure in one test also blocks unrelated ones: every test stops when the index is empty, even the one that only checks topic text. Each test should fail on its own, with the file path and the reader's reason, and should check only what it uses.

Today the `GuideHelpIndex` fixture reads `KVE_HELP_FILE` into a string in `SetUpTestSuite`, asserts it is not empty, and builds a `hlp::HelpFile` with `new`. It catches `hlp::ReadError` and calls `FAIL()` with the path and `e.what()`. `TearDownTestSuite` deletes the object. The per-test `SetUp` asserts that `help_` is not null and that `keywords` is not empty. Helpers `fileText` and `textOf` support this.

The trouble is where the failures land. A fatal assertion in `SetUpTestSuite` only returns from that static function, and gtest reports it at suite level, not against any test. The tests still run, and each one fails on `ASSERT_NE(help_, nullptr)`, which says nothing about the file. The keyword check in `SetUp` is also too broad. `TextShowsNoDoubledBackslash` walks `topics` and has no use for the index, yet it is blocked whenever the index is empty.

I'll replace the fixture with a function-local static, `builtHelp()`, built from a lambda on first use. Inside it I read the file with an `std::istreambuf_iterator` pair and construct the `HelpFile`. If the reader throws `ReadError`, I rethrow a `ReadError` whose message starts with the path. gtest catches exceptions that escape a test body and fails that test with the exception's message, so every test that asks for the file fails with the real reason. A static whose initializer throws is not marked initialized, so the next test tries again and gets the same clear failure instead of a null object. This also removes the raw `new`/`delete` and the tear-down. `textOf` becomes a plain free function in the anonymous namespace. `fileText` goes away, and `<sstream>` is swapped for `<iterator>`.

I could instead keep the fixture and add `GTEST_SKIP` or a stored error string, but a fixture that may hold nothing still needs a guard in every test. A lazily loaded value that either exists or throws is simpler and puts the failure exactly where the file is used.

One edge case needs care. A missing file gives an empty string, and I drop the explicit "missing or empty" assertion. That relies on `hlp::HelpFile` throwing `ReadError` on empty or short input. I need to check that constructor; if it accepts an empty buffer, the tests would fail later with a vaguer message. The per-test preconditions also move into the tests that need them. `EveryEntryIsAPlayersWord` asserts the index is not empty, since an empty index would otherwise pass trivially. `TextShowsNoDoubledBackslash` asserts `topics` is not empty for the same reason. `EveryLabelOfTheFormLeadsToTheTopicOfItsField` gets no new check: with no index, every label probably already reaches the `if (!topics)` branch and fails there. I should confirm that branch reports a failure.

The tests themselves stay as they are: index words are players' words, each form label leads to one topic that names it, and no doubled backslash appears. What I want to confirm is the failure path. Pointing `KVE_HELP_FILE` at a missing or corrupt file should make each of the three tests fail with the path and the reader's message, not a null-pointer complaint. A good file should pass as before.